The three element update dialogs (channel, basin, surface) each repeat the same opening logic. On open, each one remembers the selected tag, loads that row, and shows it. Each also keeps its own copy of the loaded tag. This logic should be shared in one place so the three cannot drift apart. Saving must still rewrite the row the dialog was opened for.

Today each update constructor, such as FrmChannelUpdateInfo, does the same steps. It reads selectedTag for its kind and stores it in its own m_loadedTag, even when no row turns out to have it. It returns early on an empty tag. Inside attempt, it calls its Load function and shows the row if one comes back. Each save then passes m_loadedTag to ElementDialog::updateLoaded. So the tag lives in three subclasses, while the only code that uses it sits in the base class, and each subclass also repeats its own loadedTag accessor. I want m_loadedTag and loadedTag() to move into ElementDialog. updateLoaded should read the member itself instead of taking the tag as a parameter. A templated loadSelected helper takes the Fields type, the Load function and a show callback.

A template fits better than a virtual hook because each kind has its own Fields type and Load function. The behaviour must stay as it is. The tag is remembered even when the row is missing, an empty selection skips the load, and updateLoaded still uses the tag from opening rather than the current canvas selection. The subclass headers lose their member and accessor. Any callers of loadedTag() should still compile through the base. Tests should check three things: loadedTag after opening on a missing row, after opening with nothing selected, and that a save made after the selection changes still writes the row the dialog opened on.